Measurements only work on plugins with a stereo main bus. A mono plugin, or one that goes mono to stereo or stereo to mono, is refused when loaded because every render writes the test signal into the first two inputs and reads from the first two outputs. Those are channels the plugin may not have, or may never write. I want such plugins measured on the channels they actually have. A mono plugin should give the same reading in every channel mode. A stereo side should still get the signal negated on its second input in side mode. Layouts that can't be measured should still be refused with a clear reason.

Today every render loop in this file calls `writeStimulus`, and those that read call `readOutput`, passing only the buffer, the sample index, the sample value when writing and the `TrChannelMode`. Those helpers assume two main channels. `renderUnchecked`, `renderThrough` and `timedRender` all go through them. `writeStimulus` always sets channels 0 and 1, negating channel 1 in side mode. `readOutput` always reads channels 0 and 1 and picks or combines them by mode. Neither knows the plugin's bus layout. On a mono-input plugin, channel 1 of the render buffer is probably something other than a main input, such as a sidechain. On a mono-output plugin, the right, mid and side readings mix in a channel the plugin never writes. That is why the loader currently refuses anything that is not stereo in and out.

The layout has to reach the per-sample write and read. I could add a channel-count argument to the free functions. That would mean asking the plugin for its layout on every sample, or threading another value through each call site. Instead I'll build a `TrChannelRoute` once per render from the plugin and the mode. It holds the main input and output counts and the mode. Its `write` and `read` stay inline and cheap, and each loop just swaps its calls. The same object replaces the stored mode in `PeriodReader` and the hand-written channel 0/1 writes in the sink render. For the sink render, the route also tells where the sidechain channels start, instead of the hard-coded 2. Because the header now needs `juce::AudioPluginInstance`, it has to include the processors module rather than the basics module.

The rules for the route are these. A single input takes the stimulus as it is in every mode. Two inputs take it on both, with the second negated in side mode. A single output is the reading in every mode, and two outputs are read per mode as before. A wider main bus uses only its first two channels. Layouts with no input, or one in and three out, can't be measured, and the loader must say so instead of using the old stereo-only message. A mode that doesn't fit the layout, such as side on a mono output, needs a reason string as well. `timedRender` only writes, so only its write path changes.

Tests should cover a mono plugin. Capturing a sine in left, right and mid modes should return the input sample for sample, and the layout name should read "mono". The tests should also check that the no-input and one-in/three-out fixtures are refused with their specific messages and leave the slot unloaded. The existing four-input case should keep working.